The reply framer and the frame layer each work out frame geometry by hand: "textLength + 2" for a header, "+ 2" for the end byte plus the checksum, "n - 2" for the end byte's position, "+ 4" for the shortest frame, and "+ 1" for where the text starts. These magic offsets are repeated across files. They have to agree, and a slip in any one of them silently breaks reply framing. The frame layout should be stated once and used everywhere, so that the shape of a reply is plain and consistent.

Today ReplyFramer::Next computes headerLength as textLength + 2. It checks buffer_[n - 2] for the end byte of a fixed frame. For variable replies it takes full as headerLength + longestPayload + 2, and it treats headerLength + 2 as the least a quiet-line reply can be. HeaderAt, BuildFrame and ParseReply encode the same layout with their own constants: i - 1, COMMAND_FRAME_SIZE - 4 - length, and textLength + 4. Nothing ties these together. The numbers agree only by care.

I'll route them all through FrameFormat helpers: HeaderLength, FrameLength(text, payload), EndByteAt(frameLength), PayloadLength, and kTextAt. I'll compute the zero-payload frame length once as shortest, because both the quiet-path guard and the end check use it. I could hoist a local "+2 trailer" constant inside Next, but that would fix only this function. The other files repeat the same arithmetic, so shared helpers are the better place.

Behaviour must not move. FrameLength(t, 0) must equal the old headerLength + 2. EndByteAt(n) must equal n - 2. HeaderAt's last index, headerLength - 1, must still be the start-of-text position. The other files change alongside: CSerialLoader's BuildFrame and ParseReply use the same helpers. Tests should pin the boundaries. A fixed frame with the end byte intact but a bad checksum must still be consumed. A quiet-line reply of exactly the shortest length must be accepted, and one a byte shorter must be rejected. A full-length reply must be taken as soon as it arrives.